Each report builder sets up its own text formats. The desk report and the declaration report each carry identical copies of the code that makes a character format from the report font, and near-identical code that makes a bordered, full-width table with collapsed borders and percentage column widths. Only the line width, the padding and the column widths differ. Report styling should live in one place, so that future tweaks to fonts or table borders apply to every report the same way.

Right now the desk report file has its own `charFormat`, which builds a `QTextCharFormat` from `reportFont(points)` with optional bold. `buildDeskReport` then configures a `QTextTableFormat` inline: border 0.5, black solid collapsed borders, zero spacing, padding 2, 100% width, and per-column percentage constraints from a fixed array. The declaration report duplicates the same char-format helper, plus a `tableFormat` that differs only in using `LineWidth` and padding 3. I plan to add `reportCharFormat` and `reportTableFormat(line, padding, percentages)` next to `reportFont`, declare them in the shared header (which now needs `QTextFormat`), and have both files call them. I keep the local `charFormat` wrappers as one-liners so the many call sites stay untouched. I don't turn the settings into hard-coded defaults, because the two reports really do use different borders and padding, so those stay parameters.

In the desk report the table format still needs `setHeaderRowCount(1)` after the shared call, because the declaration table doesn't use a header row. The widths move from a C array into a brace-initialised `QList<qreal>` with the same eleven values. Results must not change, so a test should check that both builders still produce tables with the same border, padding, width and column constraints as before, and character formats with the same font size and boldness. A desk table repeating its header row on each printed page would be a good specific check.